The Windows session test never checks what happens when the user disconnects and then connects again to the same device. Today it disconnects at the very end and stops. That leaves a common path unguarded: reconnecting to the same instrument should keep the chart history rather than clear it, with exactly one gap marking the break. The test should cover this, so that losing the history on reconnect is caught.

At its close the test currently queues two popup replies, clicks MAINPANEL_CONNECT to disconnect (which also logs out), and checks that `connected` is false. Nothing reconnects afterwards, so whether the strip chart keeps its points across a manual disconnect and reconnect to the same device goes unchecked. Step 2 already covers the device turning up under another COM number. This new step is about the user deliberately toggling the connection.

I am adding step 4 and updating the header comment to list it. Before disconnecting, I record the chart's point count and call ui_test_reset so that the popup index starts fresh. Then I disconnect and set MAINPANEL_COMPORT to newPort, the port the device was last found on. I queue one reply and connect, asserting the result with popup 0 as the failure message. Next I disable the timer so the count stays stable. After that I expect exactly one more point than before and a gap of 1 at index beforeDisconnect through GetStripChartGap. I initialise the gap to -1 so a failed lookup shows up. The final disconnect and settle-delay reset then move to after this step. The precise things to pin down are that the count grows by one and the gap sits at the old end. That rules out both a cleared chart and a silent join with no gap. The number of popups each connect or disconnect raises probably needs a check against the app.